The CLI `report` command can only write the commissioning report as HTML, while installers need a PDF they can hand over and print. The CLI should accept `--pdf FILE`, `--html FILE`, or both, and refuse to run only when neither is given. The report should have the same content whether it comes from the CLI or from the main window, which is about to gain its own commissioning report action. With `--scan`, the report should still list the meters found on the bus, and a gateway that does not answer should still leave no report behind.

Today the `report` runner builds the report in one long lambda. It fills in site, installer, time, slave and link, and reads the gateway status through `GatewayStatus`. If `--scan` is given it runs a `PrimaryScan`. It then copies the meter grid's non-empty rows with a local `dataRows` helper, reads the device table, builds the points list, and writes `CommissioningReportHtml` through `WriteWholeFile`. The only output is HTML, and the usage check rejects any call without `--html`.

The main window needs the same reading (status, then table, then grid rows), so I don't want a second copy in the GUI. I'll move that sequence into a `ReportReading` QObject in the gateway layer. It emits one `finished` carrying a `ReportReadResult` with the filled report and an `answered` flag, where answered means the gateway replied to the status or to the table's count. The grid-row helper moves with it as `FilledRows`. Writing the files also belongs in one shared place: `WriteCommissioningReport(report, ReportFiles{pdf, html})` in the print layer returns an error string, empty on success. The CLI and the window then differ only in how they pick the paths and how they report errors.

In the runner, `blankReport` carries what only the CLI knows: site, installer, time, unit and link text. The scan stays on the CLI side and runs before the reading, so the grid already holds the found meters when `ReportReading` copies them. `scanned` returns true when no range is given. When a scan does run, it returns false only if the scan reports `LinkLost`, and the runner then exits with `kLinkError`. The old code checked LinkLost after the status read and again after the table read. Now one check on the reading's ending covers both, and the "no answer" test becomes just `!read->answered`, because the reading has already folded the status replies in. The old code set `report.version2` itself; I still need to confirm the reading takes that from the table, since I only call `setVersion2` on the device table before starting.

On errors, the written-files helper phrases its own message, so the CLI prints "tarnel-cli: " followed by that message instead of its own "cannot write" text. After a successful write I print one "written to" line for each path that was given, pdf first and then html, skipping empty ones. That keeps the existing stdout prefix the tests match on. The usage message becomes "give the report's file: --pdf FILE or --html FILE", and that exact wording has to change in the refusal table too.

For the main window I add `CommissioningReport1Click`. It asks for site and installer and keeps them for the next report. It builds the link text from the current controls and writes both files into the data folder, named from the report time. Afterwards it opens the PDF. It also logs when the gateway did not answer.

The tests should cover three things. First, the new refusal message. Second, an unwritable `--pdf` path exits with 1. Third, with pdftotext available, a PDF produced over TCP with `--scan 3 4` contains the site (including a non-ASCII character), the installer, the gateway version, the open point for the bus meter that is not activated, the M-Bus status note, the signature line and the "Page 1 of" footer. The points table should show entry 2's main and status rows at their offsets, so the PDF's text layout is pinned and not just its presence. The test skips when pdftotext is missing.